The fuzz harness intercepts the line-object allocator through the linker, and it can only do so by its C++ mangled symbol. That name is fragile and hard to read. Worse, a program that frees its own line object leaves a dangling entry in the tracker, which is then freed again after the run. Line creation and release should both be interceptable under plain names.

Right now vp_dsv_line_new and vp_dsv_line_free have C++ linkage. The fuzz tracker therefore wraps the mangled _Z15vp_dsv_line_newv with --wrap, and it does the same for vp_malloc and vp_free through their mangled names. vp_dsv_line_free is not wrapped at all. So when a program releases a line itself, the tracker's lines() list still holds the pointer, and release_run_blocks frees it a second time.

I'll give both line functions C linkage in the header, the same way vp_malloc has it in vp_alloc.h. Then the wrappers can use __wrap_vp_dsv_line_new and __wrap_vp_dsv_line_free, and the symbol names no longer depend on the compiler's mangling scheme. The free wrapper removes the line from the list before it calls the real free. release_run_blocks must call __real_vp_dsv_line_free directly, so it doesn't remove entries from the list it is iterating over. The build's wrap list probably needs the new symbol added. A test should pin down two cases: a fuzz input that frees its own line does not double-free, and a line left live is still released after the run.